The display for object 34 should be labelled "INTERVAL" instead of "PAUSE". That longer word does not fit across the 44-pixel-wide display in the current label font. Longer captions on narrow displays should still fit inside the panel and stay readable, rather than running past the edge.

Right now DrawDisplayBackground draws every caption in LabelFont() as it is. The text box starts 6 pixels in from the display's left edge and is the display width minus 8 wide, aligned left. "PAUSE" fits in the 44-pixel display, but "INTERVAL" probably does not, so it would overflow or get clipped. I don't want to shrink the point size, because the captions should keep the same height and weight across the panel. Instead, I measure the label with QFontMetrics. While its horizontalAdvance is wider than the room (the width minus 9), I tighten the absolute letter spacing in steps of 0.2, and I stop once the spacing is no longer above -0.6 so the letters don't run together.

To get back a little room, I also start the text box one pixel further left (left + 5) and make it width − 6 wide. Labels that already fit keep their normal spacing; only the text box changes for them, starting one pixel further left and two pixels wider.

An empty label measures zero, so it never enters the loop. If a label is still too wide at the spacing floor, it is simply drawn at that tightest spacing. A test should check that short labels keep the default spacing and that "INTERVAL" on a 44-pixel display ends up fitting, or is at least drawn at the tightest allowed spacing.